The main window always opens at its tiny design size of 401 by 331 pixels of client area. That is far too small on modern screens, and it forgets any size the user chose. The window should start at a sensible share of the screen the first time and reopen at the size the user left it. The Help menu should also let people try the sample community without the service.

Today PlaceWindow sizes the window to a client area of 401 by 331 plus the menu, tool bar and status bar heights, then centres it on the primary screen's available geometry. Nothing is saved on close, so every start looks like a postage stamp. I will give the main window a form-storage object keyed by a fixed registry path. The key sits behind a static accessor so a test can clear or read it. I build the storage after BuildWindow, restore the placement inside PlaceWindow, and save it in closeEvent next to SaveGroupStates.

For the first start I take the larger of the design size and a fraction of the available screen, capped to the screen. The first-start width never drops below the tool bar's hint unless the screen itself is narrower. The saved size is applied afterwards, and centring still happens last. The storage side has to clamp an old or foreign size to the screen and to the layout's minimum. Tests should check the first-start bounds and that a saved size survives a round trip. The header also needs a tryDemo hook and a Help menu handler that runs it; wiring it into the menu still needs a look.